Solfege settings are a bare struct holding a key step, an octave offset and an option set. Callers must work out the button count and tone range themselves, toggle options by hand, and have no readable dump for logs. The settings should do this themselves, with tests pinning the results.

Today tSolfegeSettings only holds KeyStepI (default 60), OctaveOffsetFromStepI (default 0) and Options, plus a defaulted equality. Anyone who needs the button layout has to rebuild the arithmetic. The base is 12 buttons, plus 12 for soTwoOctaves and plus 1 for soAddTopTone. The first tone is KeyStepI + 12 * OctaveOffsetFromStepI. I want this arithmetic in one place on the struct, together with Clear() to reset to defaults and a DebugStr() that lists each set option followed by a comma.

HasOption and SetOption guard against ordinals above 7, since the option set is stored in a byte. Such an option then reads as false and is ignored, and does not touch storage it doesn't own. DebugStr maps names only up to soStickyUpdate, so a new option will also need a new name there.

The test should cover all four count cases (12, 13, 24, 25) with a negative octave offset. It should also check that Clear restores the defaults, what DebugStr prints, and that setting option 9 leaves Options unchanged.